While the link to the register waits out the pause after an enquiry, the application stops processing events, so any request that arrives in that window is delayed until the pause ends. Events should keep running during the pause so such requests get answered at once. Callers also need a way to tell whether anyone else has sent a command line to the register since they last spoke to it.

SendEnquiry writes CAN when needed, purges the port, writes ENQ, then calls Sleep(kEnquiryPauseMs) before reading the reply. Sleep blocks the thread, so nothing else is handled while the register pauses. I'm replacing it with WaitMs(kEnquiryPauseMs), which should keep the event loop turning for the same length of time. I still need to check that WaitMs pumps events and that a handler running inside it cannot start another exchange on the same link in a way that breaks the sequence. m_exchangeDepth and EventPump are probably what keep that safe.

For the second need I'm adding a counter, m_linesSent, read through linesSent(). SendCommandFrame increments it once per line, before its retry loop, so repeated frames of one line count once. Putting it inside the loop would count retries instead. A test should send one line that needs retries and confirm the count goes up by exactly one. It should also confirm that an event queued during the enquiry pause runs before SendEnquiry returns.